An agent suspended for going over budget stays suspended for good. Nothing brings it back when the budget has room again, such as a new day, window or month, or a limit raised or removed by a policy reload. Wanted: a heartbeat from such an agent resumes it once it is back within budget, but only when the budget is the only reason it is held. An agent also suspended manually, or because its parent was deregistered, must stay suspended. Callers that suspend for a reason should also learn whether that reason is new since the last resume.

Today `suspend_zezuz` adds the reason to the agent's list in `suspend_reasons` if it is not already there, sets the status to `suspended(reason)` and returns nothing. `resume_zezuz` activates the agent whatever its status and clears the list. The subtree walk in `apply_suspend_subtree` sets children to suspended with `parent_deregistered`, but it never records that reason. The cascade test confirms this: it expects their reason lists to be empty. So the registry cannot tell "suspended only for budget" from "suspended for budget on top of something else". The list it would ask is incomplete.

First I pull the dedupe-and-append into a helper, `record_reason`, that also says whether the reason was new. `suspend_zezuz` then returns that flag as `RegistryResult<bool>`, so a caller can act once per fresh suspension rather than on every repeat. I call the same helper in the subtree walk for every descendant, so `parent_deregistered` sits in the list like any other reason. I could keep the cascade out of the list and infer it from the status instead. But the status holds only the latest reason, and a later budget suspension would overwrite it and hide the parent one. Recording it is the only reliable way.

Second, I add a conditional resume. It reads the recorded reasons and gives up if any of them differs from the given one. Reading the list and then modifying the record is not atomic. Another suspension could land in between, so inside `modify` I also require that the status is still suspended for that exact reason. A competing suspend always overwrites the status, so this check catches it. Only when the status flips to active do I remove the reason from the list, and I drop the entry entirely when the list becomes empty. An active agent has no reasons and no suspended status, so the result is false. An unknown id makes `modify` find nothing, so that is false as well.

Other places have to follow. The heartbeat handler notes a budget suspension while it holds the record and copies out the org and team. It then asks a budget predicate and calls the conditional resume, clearing `should_suspend` on success. The policy engine has to push its limits to the tracker on load and on reload, so the predicate sees raised or removed limits. The cascade test's expectation of empty reasons changes to `parent_deregistered`. Callers of `suspend_zezuz` that relied on the void result probably need a look.

Tests should pin down several things. The suspend result should be true, false, true across a repeat and a different reason, and true again after a resume. A table of suspension sequences should show that only budget-alone, including budget twice, resumes the agent, and that the status and reasons are otherwise untouched. An unknown id should give false. A child suspended with its deregistered parent and then for budget should stay suspended.